Every new session decodes all tile photos again, even when the same library was decoded a moment ago. The in-memory photo cache only lives as long as one run, so reopening the program or running the mosaic command again costs the full decode time. Decoded tile photos should be kept on disk in the user's data folder and read back in later sessions. The resulting drawing must be identical to one made from freshly decoded photos.

Right now TileBaseCache::find only looks in its in-memory QHash under the mutex and returns a null image on a miss, so the render decodes the photo and calls insert. Nothing survives the cache object, and each session starts cold. I want to give the cache an optional shared disk store. A miss in memory falls through to the store. A base read back is also kept in memory, and a counter of store reads is bumped. insert keeps the base in memory and also writes it to the store. I read the store outside the lock so the preparing threads do not wait on disk. A base that is too large for the budget is still written to disk, even though memory refuses it. The store is shared through a shared_ptr so two caches, for example two sessions in a test, can point at the same folder. Both the GUI main and the mosaic command need to build their cache with a store under the user path, and the command should report how many photos came from disk.

The test renders a small grid with a fresh cache and a temporary-folder store and expects two decodes, because one photo is used twice. It then renders again with a second cache on the same store. The second pass should decode nothing, report two reads from the store, and produce a byte-identical image. That last check proves the photos read back from disk draw exactly like the decoded ones.